Opening a document whose file is very slow to read, such as one on a stalled network mount, ties up the engine's single worker for as long as the reads take. Every other document's requests wait behind it, so one bad file freezes the whole viewer. An open should read for a limited time only, and a document that takes too long should be served somewhere it cannot hold up the rest. Separately, a path with a NUL byte inside currently opens whatever file is named before the NUL. It should be reported as not found.

Today `OpenDocument::Open` builds a `SourceFile` and hands its access record to `FPDF_LoadCustomDocument`. Every block read goes through `ReadBlock`, which only checks the position bound and `Unchanged()` before calling pread. Nothing limits how long an open keeps reading, so a slow file holds the worker for the whole load and measuring. `SourceFile::Open` also passes `path.c_str()` to open, and the system reads the name only up to the first NUL, so a different file gets opened.

I want a deadline that the engine itself stops at. I can't interrupt pdfium from outside, but every read it makes comes back through `ReadBlock`. I'll give the file a pointer to a small budget that holds a steady-clock deadline and a `ran_out` flag. Once the deadline passes, each read fails, the flag is set, and pdfium gives up soon after with some error. That error means nothing, because the document may be incomplete. So the open's comment has to say that a run-out document is for closing only, whatever the result. The budget must be detached from the file once the open returns, even on early error returns. A scope guard that calls `LimitReads(nullptr)` covers every path, so later page reads are never cut off. Because the budget lives on the caller's stack, the header should say it has to outlive its use.

In the service, the open is given a budget only when the slow-document helper can take opens. If `ran_out` is set, the service drops the result and hands the request over. If the hand-over is refused, it reopens without a limit. Requests for documents that were handed over are forwarded to the helper ahead of normal dispatch. Close now also returns freed memory. The `SlowDocuments` type itself is a separate piece of work.

For the NUL case, I refuse early with `IoError{ENOENT}`, so the message matches a missing file. The `files_exist` check in the host should treat such names the same way. The test should open a good file's path with a NUL and a suffix appended. It should then check that the open fails with exactly the not-found text a missing path gives.